The file forms of ReadSpt and WriteSpt report only a bare status code. When the file system fails, callers learn that it failed (53) but not why, because the system's error number is lost. They should get that error number too. The other spectrum formats need the same.

Today ReadSpt and WriteSpt forward to detail::ReadFile and detail::WriteFile and return a plain Status. They also default the file system to LocalFiles(). A 53 from a failed open or read says nothing about the operating system's reason. The DetectAndRead comment is also growing a note that a file-system failure comes with the system's error number, so the file forms need a result that can carry both values. I am switching both SPT file-form declarations, and their definitions, to return FileResult. I am doing the same for SPM, Canberra, CHN, SEN, RBS, GvSpc, KODAQ and NCL/SNF, so the library stays uniform. The byte forms, ReadSpt(ByteView, …) and EncodeSpt, keep returning Status, since no file system is involved there.

I am also dropping the LocalFiles() default so every caller names its file system. That means each call site that relied on the default has to be updated. Those call sites still need a look, including anywhere that compares the result directly against a Status, because FileResult may not convert implicitly. Whether detail::ReadFile and detail::WriteFile already yield a FileResult, or need changes themselves, also needs checking. Tests should pin down three things. A successful read or write still reports status 0. A missing or unreadable file gives 53 together with a nonzero system error number. A parse failure such as status 1 comes through unchanged.